On 32-bit x86, writing a decided cell can change its output. Field cells, which carry their payload in NaN bits, are moved through a double, and the NaN can get quietened, so the field is formatted wrongly. Written output should match the cell's exact bits on every platform.

Right now every writer decides a cell with DecideCell and then calls std::bit_cast<double> on its .bits before handing the value to FormatCell(double, char*). FormatCell then turns it back into a uint64 and checks whether the top 16 bits hold kFieldCellTag. A field cell is a NaN with a payload, so the round trip through a double value is the weak point. On 32-bit x86, a double passed by value can go through an x87 register, and loading a signalling NaN there quietens it. That sets a mantissa bit and breaks the tag test. The fix is a FormatCell overload that takes a const Cell& and reads decided.bits directly. It bit_casts to double only for ordinary values that go to Format.

I keep the double overload as a thin wrapper over Cell::Of, and I point both call sites at the Cell overload: this writer's Put loop and PutValues. Once the bit_cast is gone from this file, the <bit> include is no longer needed. Other callers that pass doubles probably still need a look. A test should round-trip field cells whose payload would be affected by quietening, such as a signalling-NaN pattern. It should then check that the formatted field matches what the bits encode, ideally in a 32-bit x87 build.